framewright-batch builds the encoder's command line as one joined text of switches. When that text is cut into arguments, a profile value such as "mpeg4 -y /tmp/x.avi" turns into several arguments, which adds switches that nobody chose. Typed text is cut apart the same way. Each value should reach the encoder as exactly one argument. A profile whose list choice or fixed value is more than one word should be refused, with a clear message naming the value and its row.

Today BuildOptionString reads each parameter with the values the grids show and appends its switch and argument to one options string. framewright-batch uses that string, and the encoder probably gets it cut into words by SplitCommandLine. Word boundaries inside a value are therefore lost. Patching the joined text cannot tell a value's spaces from the spaces between switches. So I want a per-parameter view, in the same order and with the same grid choice and ArgumentOf, declared next to BuildOptionString.

For each parameter, the switch is cut into words the way the text cuts it, so "-map 0" becomes two words. A typed argument stays whole, quotes included. That covers a free row, and a list whose shown value is not one of the captions (IndexOfCaption < 0). A value that comes from the profile is cut as the text would cut it. One word is kept. A quoted "drawtext=text=a b" counts as one word. Several words leave the arguments empty and record the value, so the caller can refuse the profile. The backslash value gives the bare switch. An empty switch or an empty argument contributes nothing. The batch then joins the words with JoinCommandLine and shows the contributions in DescribeProfile. Tests should pin down each of these cases.